In the city map editor, zoom does not come back cleanly. If I zoom in with Ctrl+wheel over the map and then pick "Zoom 100 %", the view should look exactly as it did before: same widget size, same scroll. That should also hold when I placed a tile (or selected all and deleted) and undid everything in between. Also, at 200, 300 and 400 %, the status bar's cell text must name the cell of the image pixel under the pointer for every screen pixel of that pixel's square, not just some of them.

Today ZoomAbout turns the zoom's pixel shift into whole scroll-bar steps through ScrollStepsForShift(ZoomShiftAbout(...)). It adds them to view.scrollX / 128 and view.scrollY / 32, clamps, and writes the scroll back as exact multiples of 128 and 32. Any shift finer than a bar step is rounded away. So a zoom in followed by a zoom out does not land where it started, and the cell under the pointer drifts while zooming. Edits and undo go through more redraw and scroll paths. Whether they add to the drift is something I still need to check, but a test should cover them either way.

I want ZoomAbout to keep the cell under the pointer in place. So I ask which cell (a, b) lies under the pointer before the zoom and which lies there after, using MapPointToCell at both zooms and flooring the raw coordinates to whole cells. Then I move the map by the difference. On the city's diamond grid, a move of (da, db) cells is a scroll of 32·(db − da) horizontally and 16·(da + db) vertically. That keeps the shift exact instead of rounding it to bar steps. The other fix the code suggests, finer bar steps, would change the bars' ranges and every other user of them, so I rule it out.

The scroll itself goes into a new helper, ScrollViewTo. The drawing puts every cell at its place only when x = 32p and y = 16q with p and q of the same parity. The helper floors to those half-cell units and clamps them to the bars' ranges. When clamping at one end breaks the parity, the other coordinate moves in by one. The bars then show their nearest step, and the view keeps the remainder in a new scrollRest_ member so that the bar's coarse value does not overwrite the fine one. FloorDiv must floor for negative values too, because the scroll ranges may start below zero. The existing rule stays: before the first opening (opening_ == 0) the scroll does not move.

For the status bar, the likely cause is the screen-to-image conversion at zooms above 100 %. It probably rounds to the nearest image pixel instead of flooring, so the right or lower part of a pixel's square reports the next pixel, which can lie in another cell. I need to check that conversion in MouseMove. MouseMove also needs to send only the two cursor boxes' rectangle to the screen, through a partial image-changed notice, instead of the whole image.

The tactical editor has the same zoom path, so its tests get matching cases. Its core already reports ImagePartChanged, and the unit tests check successive wheel zooms about a resting pointer.

The city UI test needs two tests. The first runs three cases in fresh windows at level 5: no edit, a placed tile (image 11 clicked at (64, 42)), and that plus Select all and Delete. It includes MapRegionControl to reach those actions. Each case wheels in at (301, 197), undoes until Undo is disabled if it made an edit, triggers ZoomActions[1], and compares the widget size to the starting one and the scroll to the scroll of the no-edit case. The second test opens level 5 and includes MapStatusText for CityCellText. At 200, 300 and 400 % it scrolls to 0 and walks right from image pixel (32, 21) to the last pixel still in cell (2, 3). Every screen pixel of that pixel's square must show the cell's text, and the first screen pixel past the square must show something else.